When an AAX parameter's automation delegate is replaced or cleared while a touch is still open, the delegate that heard the touch never hears its release. This happens when the host uninitialises the instance from inside a touch or set-request callback. The host can be left holding a stuck gesture, and later releases or set requests may go to the wrong delegate. A delegate that heard a touch should always hear its release, once, and nothing after that.

Today SetAutomationDelegate only stores the new pointer, and mTouchDepth is left unchanged. SetNormalizedValue on an automated parameter calls Touch, then PostSetRequest, then ReleaseTouch, and each of those calls out to the host. If the host swaps or clears the delegate inside one of them, the old delegate keeps an open touch with no release. The rest of the sequence then carries on against whatever delegate is current. The same gap exists for an editor drag that is open when the delegate goes.

I'll move SetAutomationDelegate out of line. It will exchange the pointer and do nothing if the new delegate is the same as the previous one. Otherwise it advances a new ReentryGeneration member, zeroes the touch depth, and, if the depth was above zero and there was a previous delegate, calls ReleaseParameter on it. Because the depth is zeroed, a later ReleaseTouch of that touch is dropped.

SetNormalizedValue takes a stamp before Touch and returns early whenever the generation has moved. That covers the remaining steps in the middle of a request. Relying on the depth count alone would not catch that case. This is the same generation pattern the GUI code uses for its own reentry.

Tests should pin down several cases. Swapping or clearing the delegate at the touch, and at the set request, should each give the old delegate exactly one release. The case with an open drag should do the same. The depth should end at zero, and the new delegate should hear nothing.